The start routine of the shorten command has grown into one long function. It builds the parser, handles help and version, reads every option, checks ranges and option mixes in a single if-else chain, loads settings, fills the command's state and picks the mode. That makes it hard to read and hard to test: the usage rules can't be checked without going through the whole startup. Split it into parts that can each be understood and tested on their own. Keep every option, message, exit status and the order in which errors are reported exactly as they are.

Right now ShortenCommand::start does everything inline. It builds a QCommandLineParser, adds help, version, the Parsed options, the settings options and the positional argument. It parses, prints help or version, pulls each value into locals, and then runs one else-if chain that produces a usage string. After that it reads settings, fills m_web, m_format, m_options and the origins, sets m_qr and m_qrPng partway through, and dispatches to expanding, the update check or shortening. Nothing is wrong with the behaviour. The problem is that the validation rules are tangled with the parser object and with member state, so none of it can be tested or read on its own.

I want to separate what the user asked for from how it is checked and how it is acted on. First, a CommandLine struct that owns the parser and registers all options in its constructor, so setup is in one place. Second, a plain Invocation value holding every option as read, with out-of-range whole numbers and unknown formats left as empty optionals, and the timeout left empty only when it is not a number. Invocation has to live in the Cli namespace, outside the anonymous one, because the header forward-declares it for two new private members, configure and startMode. The header also needs a forward declaration of Settings in Nolvex for configure's signature.

The checks then become pure functions of an Invocation. valueError returns the first bad value, in the same order as today: type, jobs, retries, format, timeout. combinationError covers the option mixes, and usageError returns the value error if there is one and otherwise the combination error. This keeps today's precedence, where a range error always beats a combination error. I prefer this to just pulling the whole else-if chain into one helper that takes the parser: the chain would still depend on QCommandLineParser, and the value and mix rules would stay fused together.

Some details must not drift. The timeout check uses "!(*timeout > 0.0)", so NaN still fails. Invocation keeps timeoutGiven separate from timeoutSeconds, because configure replaces the timeout with VersionCheckTimeLimit only when --check-update runs without an explicit --timeout. The rule "--input or arguments, not both and not neither" becomes "shortening && inputGiven == !positional.isEmpty()", where shortening means neither expand nor checkUpdate, which matches the old condition. m_qr and m_qrPng used to be assigned before validation. Now they are set in configure, after validation. That changes nothing visible, since a failed start returns early anyway. configure dereferences the optionals without checking, which is only safe because usageError has already passed. That ordering in start has to stay.

start itself shrinks to: parse, helpOrVersion, readInvocation, usageError, settingsFromParser with line.parser, configure, startMode. The help text now comes from the parser inside CommandLine, so the description and positional argument text still reach --help unchanged. Translations now go through ShortenCommand::tr instead of the bare tr, which is the same context, so existing translation entries still apply.

Tests should pin down the reporting order. A bad --type together with --expand and --check-update must still report the --type message. Both input and arguments, and neither of them, must be rejected. --qr with two addresses and --qr-png given an empty value must each give their own message. A zero or non-numeric timeout must be rejected. For --check-update, the timeout should fall back to VersionCheckTimeLimit only when --timeout is absent. Exit statuses should stay BadUsage and BadSettings, and "Try nolvex-shorten --help" should still be appended to usage errors.